The Counter menu has no way to reach the QMT calibration. A user cannot see or edit which calibration a counter session uses without digging into settings. I want a "QMT Calibration..." entry in the Counter menu that opens a calibration dialog for the active session. When there is no counter session, it should say so instead of doing nothing. Separately, the status bar fields now carry longer texts, such as PAV, PDI and QMT counts together. Each field should be wide enough for its text, and the bar should not jump around as values change.

Today the Counter menu ends with the phase-difference reset and the buffer clear. Nothing in the main window leads to calibration, even though the session item carries a device-calibration choice and can transmit calibration data. I will add a separator and a "QMT C&alibration..." action wired to a new slot. Tests cannot drive a modal dialog, so I will split the work. A public method builds the dialog for a given session index and returns a unique_ptr, or null when there is no such session. The slot asks for the active session's dialog, shows a message if none exists, and runs exec() only when FOptions.Interactive is set. A test can then construct the dialog directly and inspect it. The header needs a forward declaration of the dialog class, plus the method and the slot.

Which session to hand over needs care. ActiveSessionIndex falls back to the first session, or returns -1, and FApp->Session may return something that is not a TVQSessionItem, so I dynamic_pointer_cast and treat null as "no counter session". A counter session can have a QMT-only linked copy that holds the time-interval part. When LinkedSession() exists I give the dialog that copy, otherwise the session itself. Passing either is probably fine, because setting the device-calibration choice on a session also pushes it to its linked session.

On the status bar, UpdateStatusBar currently calls setText only when the text differs, and the label keeps whatever width layout gives it. With combined texts like "PAV: 4, PDI: 1, QMT: 4", the fields may be truncated or squeezed. Inside the same changed-text branch I will measure the text with fontMetrics().horizontalAdvance plus a small margin of 8. I will raise the label's minimum width only when it is below that value, never lowering it. That way a field that briefly showed a long value does not shrink back and shift its neighbours. Fixed widths per field would be simpler but would have to guess the content. Growing the width only when needed follows the text.

The test should pin the new status contents, "PAV: 4, PDI: 1, QMT: 4" and "Lost: 0". It should also check, for each status bar label whose text is one of the status fields, that minimumWidth is at least the horizontal advance of that text. A test of CalibrationDialog returning null for a missing index and a dialog for a real session would also be worth adding.